While the one-time new-user guide is over the room, Esc does nothing for it. The guide only goes away after the user taps through every step. Esc should dismiss the guide the way its last tap does, fading out whatever step is showing, and leave the room in place. This matters because other layers already close on Esc one at a time. Once the guide is leaving, Esc should reach whatever lies under it.

NewGuideView shows three pictures step by step, and tapTime_ counts the taps. addNewGuideWithFocusFrame shows the view, raises it and watches the screen, but it registers nothing for Esc. Other layers, such as the gift panel's popover and the fruit room, register with platform::MainWindow::setEscapeAction, so I do the same here. I register it right after watchScreen. The action calls a new leave(), and the enabling predicate is tapTime_ < 3. That way Esc falls through to the room once the guide is going. Both lambdas capture a QPointer, because the view deletes itself later.

leave() returns early if tapTime_ is already 3 or more, then sets it to 3 so the guide counts as done. A step may be mid-fade. Starting a fresh fade on top would fight the old one, so I stop the direct-child QVariantAnimations first. Then I record each picture's current alpha, taken through GuidePicture's alpha. I animate every step from that value down to zero over kStepFadeMs, then hide the view and deleteLater it. This fades out whatever is visible, instead of snapping to a fixed state. I still need to check that platform::animate parents its animation to this, so a later Esc's stop sweep can find it, and that the normal tap path's own end doesn't race with leave(). A test should show three things. First, Esc with the guide up fades it away and keeps the room. Second, repeated or held Esc during the fade reaches the room only once the guide has gone. Third, Esc pressed mid-step-fade still ends with the view deleted.